The search command for file systems has two problems. An interrupted search still exits with code 0 and prints the partial list. With --adopt it even goes on to recover from that incomplete list, so it may pick the wrong volume, or a volume that was never found. The options that only make sense with --adopt (--fat-type, --start, --cluster-size, --out, --on-collision) are also accepted without it and then quietly ignored. An interrupted search should report failure and never adopt. Those options should be rejected unless --adopt is given, so scripts can trust the exit code and users learn about a misused option right away.

In RunSearch, after SearchPartitions returns, `complete` holds whether the running flag survived. When it is false, the code prints "search interrupted; the list is partial" to stderr and then carries on as if nothing happened. If o.adopt is set, it calls AdoptAndRecover on the rows it has. Otherwise it prints the candidates and returns 0. So an interrupted search looks like success to any caller. Worse, volume N of a partial list need not be the volume N the user saw in an earlier full run, so adopting by index can recover the wrong thing.

The fix is small. In the interrupted branch I keep the warning, and when adopt is requested I return 1 right there, before AdoptAndRecover is called. I considered letting AdoptAndRecover handle a partial list itself, but the index has no stable meaning once the list is cut short, so refusing early is clearer. A comment should say why. When there is no adopt, printing the partial list is still useful, so I still print it but return `complete ? 0 : 1`. The recover path elsewhere is being tightened in the same spirit: it treats a partial listing as exit 1, and it fails when --partition is given but the search found no FAT or NTFS volume at all.

For the options, I keep the CLI::Option* returned by the --adopt add_option and attach `->needs(adopt)` to --fat-type, --start, --cluster-size, --out and --on-collision. CLI11 then rejects any of them given without --adopt, with a parse error, and they stop being silently dropped. The existing checks (IsMember for the FAT type and the cluster sizes, CheckedTransformer for collisions, PositiveNumber on --adopt) stay where they are. needs only checks presence, so a value such as "--adopt 0" is still caught by PositiveNumber.

Tests should pin down several behaviours. An interrupted search with --adopt exits 1 and writes nothing. An interrupted search without --adopt exits 1 but still prints its rows. A complete search still exits 0. Passing --out or --fat-type without --adopt fails at parse time, while the same options with --adopt parse as before. Forcing an interrupt in a test probably needs an existing hook for the running flag; that still needs a look.